The scan queue caps total pending scans across all terminals, so a terminal that stays within its own share gets BUSY just because many others scan at once. Scans should be refused only when that connection or that address has its share queued. The max_queued_scans_per_address setting still needs a sensible upper limit.

Today Registry::addScan refuses a scan once pending_ reaches kMaxPendingScans (256), even when the sending connection and its address are both under their shares. The config parser also borrows kMaxPendingScans as the upper bound for max_queued_scans_per_address. When I drop the global cap, that parser bound has to stay. So I keep a constant named for what it really limits, kMaxQueuedScansPerAddress, with the same value of 256. The parser then validates against it, and its error message names the same number. I could instead hardcode 256 in the parser, but a named constant on Registry keeps the header as the one place that states the limit.

Other work comes with this. addScan keeps only the slot check plus the per-connection and per-address counts. The header comment has to explain why there is no longer a total bound. The registry test should pin down that 300 distinct terminals, each queuing kMaxPendingPerConnection scans, are all accepted. The per-connection and per-address refusals should keep their existing tests.